The PDF filter tests cover PNG predictors and Flate decoding only in small, hand-worked cases, so several behaviours that real files depend on are not pinned down. Predicted data with many rows can switch filter type on every row, may use several bytes per pixel, and may end in a cut-off row. Flate streams often have a wrong or missing checksum but still hold good data. I want tests that fix the intended behaviour: every row decoded correctly and a trailing partial row dropped. Flate output that inflates should be kept, with an output limit, and malformed zlib headers refused.

The existing predictor test checks each PNG filter type and TIFF differencing on a row or two, with expected bytes worked out by hand. That shows each filter's arithmetic. It does not show that pdf::Unpredict puts each row in the right place across many rows, that every row sees the real row above it whatever filter that row used, or that the byte distance for "left" is the pixel size rather than one byte. Hand-writing expected output for 26 rows is not practical. So I will write a small PNG encoder inside the test and use it to build the input.

The encoder takes the raw bytes, the row length, the pixel size and a list of filter types, which it repeats over the rows. For each byte it computes the left, above and upper-left neighbours from the unfiltered data, treating missing neighbours as zero. It applies the Paeth tie order from the PNG rules (left, then above, then upper-left) and takes the floored average of left and above. It then writes the difference as a byte. Because it works from the raw data, it is independent of the decoder under test. The type list 0, 1, 2, 3, 4, 4, 2, 0, 3, 1, 1 puts each type after a variety of different predecessors, including repeats. I run it for one and for three colours at seven columns, so the "left" byte is one and three bytes back. I feed it with predictor 15, which means PNG with any filter per row.

The raw fill, i*37 + i/5 as a byte, keeps neighbouring values varied, so a decoder that used the wrong neighbour would produce different output. After the full rows I append a cut-off row (a type byte and two data bytes). The decoder must drop it, so the result should equal exactly the 26 raw rows. Checking for equality with raw catches both wrong values and stray trailing bytes.

For Flate, what I want fixed is that data which inflates is kept. I compress 5000 varied bytes and check a clean decode. Then I check a decode with the last checksum byte flipped, and one with the four Adler-32 bytes removed entirely. All three should succeed with identical output. A limit of 100 should return true with just the first 100 bytes, which shows the cap truncates rather than fails. The empty stream is the edge case. With no output to show for it, a stream is accepted as "nothing" only if its checksum is the checksum of nothing. So the compressed empty input succeeds with an empty result, and the same stream with a flipped checksum byte fails.

Header damage should still refuse the stream. Flipping a bit in the second byte breaks the rule that the first two bytes form a multiple of 31. Setting FDICT needs the check bits corrected too, so that the preset dictionary itself is what gets it refused and not the checksum of the header. I compute the padding from good[0] and 0x20 so that the sum is a multiple of 31 again.

Whether pdf::FlateDecode and pdf::Unpredict already behave this way still needs a look. If either treats a bad Adler-32 as fatal, or keeps the partial row, the library has to change along with these tests. The helper takes a std::vector of types, so I include <vector>. It also uses std::abs, so the file's includes probably need to cover that as well.